The per-vertex accessors for test meshes (position, normal, tangent, binormal, texcoord) are only declared in the shared test header, and their bodies live out of line in the mesh-checks source file. Each one is a trivial array read. They should be usable directly from any test that includes the header, with less boilerplate in the helper source.

The source file currently holds a private Read3 helper in an anonymous namespace. Alongside it sit PositionOf, NormalOf, TangentOf, BinormalOf and TexcoordOf. Each of these indexes a flat float array at 3·v, or 2·v for texcoords. The header only declares them, so a reader has to jump between files for one-line reads. These reads are also the kind a compiler benefits from seeing inline in the per-vertex test loops. I'm moving all of them, Read3 included, into the header as inline definitions. That is why Read3 must leave the anonymous namespace: the header definitions call it, so it has to be visible there.

The behaviour stays the same: same indexing and same field names. The only risk is an ODR clash if another translation unit defines its own Read3 or PositionOf. That still needs a check across the test sources. The meshgen and meshconv tests are being tightened at the same time and call these accessors directly in their loops. No new test is needed. The existing frame and winding checks in this file keep exercising the accessors, so they should compile and pass unchanged.